A competition slot's team name that contains a "|" does not survive. Stored slot options keep only the part of the name before the first "|". In the portable (file) form the name is written unchanged into a text whose fields are already separated by "|", so reading it back drops or mixes up fields. Slot names should come back exactly as they were entered, both from the database and after an export and import. This matters because the import compares names read from a file with the stored ones.

Each slot option in TeskCompetition is a text: the team's id, or in portable form the team's portable description, then "|" and the slot's own name. The stored branch of setOptions splits the whole text on "|" and uses only parts.at(1), so "A|B" becomes "A". The portable branch splits on "|" as well. It expects an odd number of parts, the portable team's pairs plus a trailing name, and treats the last part as the name. A "|" inside the name changes that count, so the name is lost or misread.

For the stored form I don't want to change the format, because existing rows have to keep reading the same way. The id never holds a "|", so I take the id from section 0 and the name from section 1 onward. That keeps every later "|" inside the name. For the portable form that approach does not work, because the team's own fields already use "|". There the name needs an encoding. getOptions writes it through PortableName::written when useNames is set, and setOptions decodes it with PortableName::read. The viewer code that shows teams, clubs and venue names from files has to decode the same way so it does not display the encoded text. I still need to check that read leaves old, unencoded names unchanged, so that existing files keep importing.

Tests should cover several round trips. A name with one or more "|" should come back intact through the stored form and through the portable form. An empty name should still leave the slot's name unset. A name that contains whatever escape character the encoding uses should survive too. A portable slot's team id and player pairs should still resolve correctly next to such a name.